The cue and toc sheet readers load whatever file they are pointed at into memory in full, even when it is far bigger than any real sheet. Such a file should instead be refused with an error, so that a wrong or huge file cannot exhaust memory.

Right now ReadSheetLines pulls the stream line by line with std::getline and returns every line, with no bound on total size. Both TCueReader::Parse and TTocReader::Parse call it and keep the whole result. Real sheets are a few kilobytes, so I'll give the sheet text helper a one-megabyte cap, kMaxSheetBytes. ReadSheetLines becomes a bool that fills an output vector. It reads fixed chunks and stops as soon as the text passes the cap, so an oversized file is never read whole. Checking each line as it arrives would not work, because a file with no newline is one huge line. Both readers then fail with error 5 through their existing fail lambda, which also closes the image file.

For tests, a shared helper in the sheet test support pads a two-track fixture with comment lines, "REM " for cue and "// " for toc, to exactly the limit and to one byte more. At the limit the sheet must load with no errors and lastIndex 1. One byte over must return 0, log only error 5, and leave lastIndex at -1. The toc test file needs the sheet text header for the constant.